The record window's telemetry chart reaches back one month at most. Its range box offers the last hour, day, week and month, so an operator cannot see a transmitter's temperature, forward and reflected power and alarms across a whole year, for example to spot seasonal heat trouble. The range box needs a "last year" choice. Its time axis should show labels that make sense across a year, giving dates rather than times of day. The existing ranges should behave as they do now.

Today showChart computes the start of the chart from kRangeMs, indexed by the range box's current index clamped with qBound to 0..3. It picks the time axis format with a separate test: index 0 gets "HH:mm" and every other index gets "MM-dd HH:mm". So each range is described in three places: the combo's item list, the millisecond table, and that ternary. The hard-coded 3 in the clamp quietly limits the chart to four ranges, and a fifth item added to the combo would be clamped back to a month.

I want one table that holds each range's span together with its axis format, in the order of the combo. I'll turn kRangeMs into an array of small structs carrying the span and the format. showChart then takes a single reference into that table and uses it for both the start time and setFormat. The clamp's upper bound becomes std::size(kRanges) minus one, so the next range added only needs a row and a combo item. I prefer this over extending the ternary into a switch because it keeps the span and the label format side by side. The format is a plain Latin-1 C string converted with QString::fromLatin1. The year row gets "yyyy-MM-dd": at 720 points over 365 days the hours mean nothing, and a year's span crosses a year boundary, so the year has to appear. The hour keeps "HH:mm", and the day, week and month keep "MM-dd HH:mm" as before.

The combo gains a fifth item, text 10850 with the fallback "最近一年". That id probably needs an entry in the language files, which I still have to check. The data side matters more. Reading a year from telemetry_minute would sum about half a million rows per chart. The query side therefore reads from an hour table once buckets are wide enough, and the writer has to build and maintain that table. This window only asks for the range.

A test should pick each range index, including the new last one, and check two things: that the axis range spans exactly the table's duration ending at Clock's now, and that the axis format matches the row. An out-of-range index should clamp to the year rather than the month. The existing behaviour for the first four ranges should stay the same.